The test double for the settings file can fail a write on demand, but the real settings files never fail when a value is written. Writes are only held until Save, and failures come from reading (the file can't be read, or a value is too long on Windows) or from Save (a value is refused, or the disk fails). Tests that inject a failing write therefore exercise a path production cannot take, and they miss the ones it can. The fake should fail where the real implementations do, so that the migration and preset tests check behaviour that can actually happen.

Today FakeSettingsFile keeps a `failingWrite` index and a `writeFailure`. When Write reaches that index, it logs "write ... failed" and throws SettingsFileError. Read never fails except for the out-of-memory case, and Write otherwise just logs and holds the value in `pending_` until Save. The fake's own contract already says writes are held until a successful Save, so a write that throws contradicts it. Real files fail at a read or at Save. I want the injectable fault moved from Write to Read, with a `failingRead` index, a `readCount_` counter, and a `readFailure` that defaults to ValueTooLong naming "[Channel] Entry00". Read will log "read Channel/Entry00 failed" and throw. Write becomes a plain log-and-hold. Save already has `saveFailure`, which covers the refused-value case, so I don't need a second knob for that.

I'm not keeping the write fault alongside the read fault. If it stayed, tests could go on relying on a failure the product can't produce. The counter is incremented inside the comparison, so the read that fails still counts. The out-of-memory check runs first, which means a read that throws bad_alloc neither logs a read nor advances the count. The header comment describing the log has to change its example from "write ... failed" to "read ... failed".

Callers follow from this. The opener's Opened::WriteFails becomes ReadFails, and it copies `readFailure` instead of `writeFailure`. The summary helper drops only reads that worked, so a failed read shows up in expected flows. The migration flow case then expects "read Channel/Entry00 failed" followed by the error. The presets-write-fails flow no longer makes sense, because writing presets probably doesn't read first. I'll replace it with an unreadable file on the second open.

In the unit tests, the migration test should pin down that read number N fails, that exactly N+1 reads and N writes are logged, that the failed read is the last event, and that the store is unchanged. The presets test turns into a refused-preset case driven by `saveFailure` with ValueNotStorable. It should check that the failure's kind and detail come through unchanged, that all twelve writes plus "save failed" are logged, and that nothing is stored.